The demo's Customer and People tables are fixed to the native "QUARNELL" driver, so the program cannot keep its data anywhere else, even though a PostgreSQL server driver is now registered. The store should be chosen in the "Tables" section of sorvdemo.INI: "Driver" names the driver and "Connection" gives the server's connection string. With no setting, the native files stay the default, and the rest of the program should not need to know.

Today makeCustomerFile and makePeopleFile each hard-code f.driver = "QUARNELL" and leave driverOptions empty. Customer() and People() build their ThreadedFile from those declarations the first time they are used. To let the INI choose the store, I read the "Tables" section into a small struct that holds the driver and the connection each time one of the tables is first used, and pass it into the declaration builders. Each builder copies it into f.driver and f.driverOptions. I keep the reading separate from the declaring because then a test can build a declaration for any store without an INI file. The builders take the store with a default of {}, so existing callers that pass nothing still get QUARNELL. I could read the INI inside each make function instead, but that would tie the dictionary to a file on disk and make the two declarations drift apart.

For the edge cases: a missing "Driver" key falls back to the struct's default through GETINI's default argument, and a missing "Connection" key gives an empty string, which is what the native driver expects. The store is read when each static is first constructed, so a later change to the INI has no effect until the program restarts. The header has to declare the struct and explain the keys. A test should check that declarations built with the default store use QUARNELL with empty options, and that an INI naming POSTGRESQL with a connection string ends up in both declarations.